Common-control wrappers (status bar, toolbar, rebar, tree, list, tab, header, tooltip, date/time, month calendar, animate, IP address, ComboBoxEx) call CWnd::Create on their common-control window classes without making sure those classes have been registered. An application that has not initialised common controls itself can have creation fail. Each wrapper should make sure the classes are available before it creates its window, and report failure if they cannot be. Separately, a CStatusBar in a resizable frame should show the size grip in its corner, as users expect, and its panes should not run underneath the grip.

Right now CStatusBar::CreateEx and CToolBar::CreateEx go straight to CWnd::Create with "msctls_statusbar32" or the toolbar class. So do the other control wrappers with their class names. Nothing in these paths registers the common-control classes first, so creation depends on the application having done that earlier. The usual MFC pattern is to call AfxDeferRegisterClass(AFX_WNDCOMMCTLS_REG) at the top of each Create and return FALSE if it fails. The project's defer_register.h header provides that. I will put the same guard in every Create and CreateEx that names a common-control class: CStatusBar, CToolBar, CReBar, CToolTipCtrl and each Ctrl wrapper. The guard goes before any member state is touched, such as SetBorders or m_dwStyle, so a failed registration leaves the object as it was. CToolBarCtrl::Create does extra setup after creating its window, and its guard goes before CWnd::Create. Where a Ctrl wrapper has both Create and CreateEx, both get the guard, because neither one calls the other.

For the status bar, the style is built from dwStyle with the CBRS bits masked out, plus WS_CHILD and the CCS flags that stop the control from placing itself. SBARS_SIZEGRIP is never set. I will add it when the parent window has WS_THICKFRAME, so the grip only appears where the user can actually resize the window. A null parent gets no grip. I check the parent's style once, at creation. A later change to the parent's frame will not update the grip, and I accept that.

There is a layout consequence. UpdateAllPanes computes the pane right edges starting from client.right, and the last pane gets -1, meaning it stretches to the edge. With a grip showing, the fixed panes to the left should end before the grip. So when the bar has SBARS_SIZEGRIP and the parent is not maximised, I reduce the starting right edge by SM_CXVSCROLL plus two SM_CXBORDER. I check IsZoomed because the control hides the grip in a maximised window, and there the panes should go back to the full width.

Tests should cover three things. A status bar created in a WS_THICKFRAME frame has SBARS_SIZEGRIP, and one in a fixed frame does not. The pane rights move left by the grip width when the frame is restored, and not when it is maximised. Each wrapper's Create still succeeds in a process that never initialised common controls itself.